Several end-to-end test files each carry a near-identical fixture for running the binary with `--simulate`. Each one creates a temp directory and report path, builds ZARVO_SIM from the report plus optional sim settings, passes signals, runs the binary, and reads back the non-heartbeat frames. The copies are drifting apart, and every new test has to repeat the plumbing. I want one shared way to do a simulated run that the arrival, play, telemetry and other tests all use, with no change to what they check.

Today ArrivalRun owns a TempDir, a report path, a RunResult and a moves vector. It builds RunOptions by hand with "--simulate", "play", the program file, "--on-arrival", the command and any extras. It sets ZARVO_SIM to "report=" plus the report path, with ",sim" appended when sim is non-empty, and also sets LOG. Then it calls run_vizizaru and filters the report's commands by "04/14". PlayRun and the other file's SimRun do the same dance, and telemetry builds ZARVO_SIM differently again.

I'll pull this into a shared e2e::SimRun base, in a header the test files include. It owns dir, report, result and frames, and has a run(args, options) that prepends "--simulate", composes ZARVO_SIM, and accepts sim, signals and extra environment. ArrivalRun then derives from it, builds only the play arguments, passes LOG through the extra env, and derives moves from the already-filtered frames. I'm choosing inheritance over keeping a SimRun member because dir has to exist before the log path initialiser and before program.json is written, and base-class members are constructed first. The designated initialisers mean the options struct must declare sim, signals and env in that order.

The edge cases are an empty sim, which must still give exactly "report=PATH", and LOG, which has to sit alongside ZARVO_SIM rather than replace it. Telemetry used to omit the report unless a test passed one in, and now it always gets one, which should be harmless. The arrival tests should pass unchanged. That confirms the same arguments, environment and frame filtering as before.